When the switch back to the normal baud rate fails at the end of a fast-rate action, Torrin treats every failure alike: it shows the generic "Error encountered while changing baudrate" warning and stays at the fast rate. That is only right when the part refuses the rate command. If the reply simply does not arrive in time, the part may already be back at the normal rate. The next Reset then opens the port at a rate the part may not use.

A refusal should still leave Torrin at the fast rate. A missing reply should make the next Reset identify the part at the normal rate, and the warning should tell the user so.

ChangeBaudrate asks `link.Acknowledged(frame)`, which reduces the outcome to a bool. A refusal and a timeout therefore look the same. A refusal tells me the part stayed where it was. A timeout tells me nothing, because the command may have been carried out with its reply lost or late. `Link::Exchange` now takes a predicate and returns a three-way `Reply`. Calling it with `IsAcknowledgement` lets me keep `Reply::Missing` apart from `Reply::Unexpected` and record the missing case in a `rateUnknown_` member.

I don't try to work out the part's real rate within the action. I fall back to the rate the Reset's status line already shows, which is the normal one. So in SwitchBack, when the reply was missing and `switchedUp_` is set, I restore `g_.PCBaudrate` from `g_.SavedBaudrate` and clear `switchedUp_`. The rest of the action leaves the open port as it is, and the next action reopens at the restored rate.

The warning names that rate through a small `NormalRate()` helper. It returns `SavedBaudrate` while switched up and `PCBaudrate` otherwise, so a missing reply to a failed switch up still names a sensible rate. `rateUnknown_` is assigned on every call to ChangeBaudrate, so a stale value cannot carry over between calls. The header needs the new member and the helper's declaration.

A test should fail the second 'B' frame three ways: a NAK, a late reply and silence. In every case it should check the "... failed" log line and the exact warning text. After a NAK the rate must stay at 115200. After a late reply or silence it must drop to 9600, and the following Reset must open the port at that rate, reporting OK or failed.